The POP3 retrieval component is one large class. It mixes the protocol dialogue (commands, replies, the progress watchdog, whether the session is still usable or logged in) with spool handling and the retrieval loop. Its run entry point is one long function covering setup, counting, listing, fetching and teardown. The dialogue cannot be exercised or reasoned about apart from the rest, and session state is spread over loose fields that every routine touches. I want the dialogue to be a separate, self-contained part of the component and the run split into readable stages. What a user sees, logs and message texts included, must not change.

Today TGetMail holds all of its session state itself. LoggedIn is a public bool. There are also session_lost_, window_start_ and window_bytes_ for the watchdog, and reply_ for the last reply line. Command, Send, Await, SessionUsable, SessionLost, Progressing, WaitInterrupted and ListCapabilities all live on the class. Each routine that talks to the server reads and writes these fields directly. That covers the login, logout, STAT, RETR and the pipelined loop in Retrieve. Nothing keeps the rules about when a session counts as lost or given up in one place. RetrieveAll also inlines the per-run reset, the status and listing steps, the fetch, and the commit and QUIT handling.

I am moving the dialogue into a Pop3Session member, session_, built over channel_ and log_. It reports through two callbacks. One is a note with a reason, which goes to Note. The other is a lost code, which goes to the component's own SessionLost, so that the component still reacts to a lost session. The class will own the logged-in flag, the last reply, the watchdog window and the capabilities. TGetMail asks it through Usable, LoggedIn, GivenUp, LastReply and Offers. I choose composition over keeping these as TGetMail methods in a separate source file. The split into files already exists, so it gives no real boundary, and the state would still be reachable from everywhere. Reply becomes an alias of the session's enum, so the existing switches keep working unchanged.

The per-login reset of session_lost_, the window start and the byte count becomes session_.Restart(ProgressInterval, ProgressMinimum). Those two public settings are passed at each login, so a change to them between runs still applies. The numbers_ and sizes_ containers move into a listing_ aggregate. RetrieveAll becomes StartRun, the status and list step, Retrieve, EndSession and TellRunEnd. I have to keep the order exactly. The known-id count is taken before Retrieve. EndSession computes the final ErrorFlag, which is now failed, ErrorFlag, GivenUp() or stop_run_. That happens before TellRunEnd reads it and before run.failed is set. The discarded count is still subtracted in EndSession before the report.

A few edge cases worry me. session_ stores references to channel_ and log_, so it must be declared after them in the header. It must also sit where its place in the initializer list, after security_ and before commit_, matches its declaration order. ListCapabilities disappears in favour of session_.Offers("PIPELINING"). I still need to confirm that the session records the CAPA answer during the login. Otherwise pipelining would silently fall back to a window of 1. DoPOPLogout must still skip QUIT when the session is not usable. A QUIT whose reply never comes must still mark the session lost, now through session_.Lose.

Other code has to follow. LoggedIn was a public field, so any caller outside this class that reads or sets it needs a look and must move to the session's accessors. The header comment gets a line naming the parts, and the member list loses the old session methods. The login file, the message-fetch file and the pipelined retrieval file all switch to session_ calls and listing_.

Tests should drive the component against a scripted channel and check that behaviour is unchanged. A refused STAT shows its reply text and yields no count. A connection dropped mid-RETR marks the run failed, with GivenUp set. A Cancel while the server is slow skips that message and lets the run continue. A missing QUIT reply leaves the files in place. A server that advertises PIPELINING gets a window of 32, and one that does not gets 1. The watchdog should trip only when fewer than ProgressMinimum bytes arrive in an interval after Restart.